In "File copy" mode into a folder, every file is copied only when the walk reaches it. Each copy therefore waits on the walk, and a big folder backs up much more slowly than it needs to. ZIP mode already does its work ahead of the walk. "File copy" should do the same: the next files it will copy should be copied in advance, and each copy is then taken when the walk gets there. A file that changed after it was looked at must still be copied fresh, and nothing copied in advance may be left behind when the walk ends, stops or changes medium.

Today the folder walk in BackupRun calls compressAhead only when zipMode() holds. compressAhead reads the statuses of up to 4096 files ahead of the walk. It keeps AheadFile records with each file's attributes and status, and names up to 256 likely files to the archive's worker threads. When the walk reaches a file at the front of ahead_, it reuses the attributes and hands the status over with handOverStatus. Copy mode gets none of this: fileStep reads, filters and copies every file synchronously, one after another.

I want copy mode to use the same look-ahead instead of building a second one. I'll rename compressAhead to lookAhead and run it when zipMode() holds or when a new copyingAhead_ flag is set. I compute that flag once per run, right after the sources in the destination are resolved, from a copiesAheadApply predicate. It is false in ZIP mode, with the recorder, and when chkDrive is not ticked. Beyond that it is true only for backup types 0, 2, 3 and 4, which take every file or use the archive bit. Those are the types where the look-ahead can tell which files the walk will copy. For other types, copies made ahead would mostly be wasted writes, and the ZIP naming can tolerate a wrong guess far better than a copy on disk can.

Filters are the hard part. In ZIP mode, a file the filter later drops only costs a worker some time. A copy made ahead costs a real write, so in copy mode the look-ahead calls File_Filter itself. It skips filtered files and stores the answer in AheadFile as an optional filteredOut. I don't want the filter asked twice, and a second answer could in principle differ from the first. So fileStep takes an optional knownFilteredOut and uses it in place of calling File_Filter. The walk loop passes it along with the known attributes. In ZIP mode the field stays nullopt, so that path does not change.

For each named file with a status, I build a NamedCopy from the path and fileIdentity(status) and send the batch to destinationCalls().copyAhead. On the destination side, Copy_Now passes an identity into copyToFolder. There the copy made ahead is committed only if it matches the file as the walk read it; otherwise the file is copied now. That covers a file that changes between the look-ahead and the walk. copyAhead also refuses to copy when there is little free room or the mode no longer matches. A new medium forgets any copies made ahead. None of that belongs in this class.

forgetLookAhead has to drop the copies made ahead as well. I'll call forgetCopiesAhead whenever copyingAhead_ is set. That already covers the end of the walk and a stop request, which both go through forgetLookAhead, and I'll update their comments to say so. A file that has no status still counts as named but gets no copy made ahead, and Copy_Now then copies it normally.

Tests should pin down several things. A test should check that copy mode with types 0, 2, 3 and 4 into a folder sends copyAhead the filtered files in walk order, and that ZIP mode, the recorder and other types never call copyAhead. It should check that File_Filter runs once per file that reaches the filter in copy mode, and that a file the look-ahead filtered out is skipped by fileStep. Finally, forgetCopiesAhead should run on a stop and at the end of the walk, while ZIP behaviour, including the likely list sent to CompressAhead, stays as it is.